The peak tables can only lose entries today: a peak can be deleted, but nothing can add one at a chosen position in the shown channel. Adding a peak by hand needs a slot opened at position p without overrunning the neighbouring channel's entries.

Delete_Peak already removes peak n of the shown channel. It shifts the later entries of all the tables down by one and lowers the count. What I need is the mirror of that. Using Peak_Channel_Offset and Shown_Peak_Count, I move entries p through count up by one slot, working from the top down. I reuse the same copy_entry helper so every table moves together, then raise the count. Entry p keeps its old values, and the caller writes over them. I leave the new values to the caller rather than filling them in here, so this function stays a pure table operation like Delete_Peak.

The bounds matter. p may be anything from 1 to count + 1, where count + 1 means appending. I refuse when the count is negative or already at Max_Peaks_Per_Channel, so channel 1 never writes into channel 2's entries. On refusal nothing changes. The header comment needs to say all of this. Tests should pin down four things: insertion in the middle, appending at count + 1, rejection of p = 0 and p = count + 2, and the full-channel refusal leaving the data untouched.